In the qualifiers screen, the contest picture lies over the right half of the first fixtures in the list. When a user clicks a fixture there, the click should choose that fixture and download nothing, because the user is pointing at the row and not at the picture. This needs an end-to-end test so the behaviour stays that way.

After Command26 opens the qualifiers list (List7), the online Image21 picture is still visible and overlaps the first rows. A user clicking the part of a row under the picture should get the fixture chosen, meaning ELIMGRP takes its first character, and no download should fire. The existing e2e::click sends the event straight to a named widget, so it cannot show what happens where two widgets overlap. I need a click at a point in the window that lands on whatever shows there. The clickAt helper does this: it resolves the point through childAt and falls back to the window itself.

In the test I map the first item's visualItemRect from the list viewport into window coordinates, and the picture's rect likewise. Then I intersect the two. I assert the intersection is non-empty, because otherwise the test would pass without checking anything if the layout shifts. I click at its centre, then expect fake.downloads to stay empty and ELIMGRP to equal fixture.left(1). Whether the picture actually passes the click through still needs a look if this test fails.